The storage view of a directory mishandles entries whose names are not clean paths: names with an empty level such as "/a//b", data-carrying names ending in '/', and extremely deep names. Such entries should stay visible and openable under their stored name without creating nodes level by level.

Today the constructor of StorageTree strips one leading '/', skips an empty name, and treats a trailing '/' as storages-only. It then cuts the name at its last '/' into folder and leaf. An empty level like "a//b" probably turns into a storage with an empty name. A name ending in '/' that has a length is filed as folders only, so its data probably cannot be reached. Every level of a very deep name costs a node, with no bound. I could collapse empty levels or drop odd entries. But collapsing can merge them with real paths, and the result would no longer open by the stored name. Dropping them hides data.

So I list any such entry at the root under its whole stored name, as a stream. A name counts as a plain path only if every level is non-empty and it has at most kMaxLevels levels. A folder entry of that kind with no data has nothing to show, so I leave it out. An empty name, which is the root itself, follows the same rule: it is skipped without data and listed at the root with it. Tests should pin down several cases. "/a//b" with data appears at the root by that name. A data-carrying "x/" does too. A name one level over the limit goes to the root, while one at the limit still nests. An odd zero-length folder entry is absent. Ordinary paths keep their nesting and first-occurrence order.